Holding a shared text today always hashes the whole string and looks it up in the table. An import holds the same few units, group names and ingredient names thousands of times, so this cost adds up. Repeated holds of a text should be cheaper. Texts that merely look alike must still stay distinct, and a text that has been let go must never be handed out again.

Right now TSharedText::hold finds the text in the shared table and inserts it if it is missing. It then bumps Holders on the entry, which means a full hash and lookup on every hold. I want to put a small fixed array of recently held entries in front of the table. It is indexed by a cheap key built from the text's length, first, last and middle characters, spread by Fibonacci hashing. A hit is confirmed by comparing length and memcmp against the entry's text, so a slot collision only costs a fallback to the table. I prefer this to a second hash set because it avoids hashing the whole text.

There are two risks. The first is texts with the same key, such as "Mehl" and "Mahl": same length, same ends, and in a four-character text the middle index lands on the third character, which is also the same. Each must keep its own entry. The second is a dangling pointer. When release drops the last holder, it has to clear the slot if it points at that entry before erasing it. The test should cover both texts held together, "Mehl" cleared and both held again through the QStringView path, with KeptCount checked at every step.